Running the program with a wrong argument on a machine without a display fails: it tries to start the window system before it notices the mistake, so no usage error appears. Help, version and wrong use should all answer without a display. Toolkit options such as `-platform offscreen`, `-style fusion` or `-reverse` must still be accepted alongside a file name.

Today main parses the arguments once before the application object exists, but only to answer help and version. Everything else waits until TQuorvelApplication has been constructed. The toolkit strips its own options, and then a second parse finds usage errors. So a wrong option on a headless machine first needs a window system. The test harness hides this by forcing QT_QPA_PLATFORM to offscreen. I want one parse, before the application starts, that decides Help, Version, UsageError or Run. That means ParseStartArguments has to recognise the toolkit's options itself and skip them together with their values, for example `-platform offscreen` and `--style fusion`, and also bare flags like `-reverse`. After `--`, a name like `-style` is a file name, not an option. Parsing first and then letting the toolkit parse again is simpler than duplicating all of its startup.

The tests should run the program with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed, so that help, version and usage errors really work without a display. New rows should pin down four cases: a toolkit option with its value next to a file, the two-dash form after a file, a lone toolkit flag giving Run with no file, and `-style` after `--` taken as the file.